The two scaling paths (the stretch/scale_blend body and place_pixels) each carry the same block. It builds a column table in per-thread scratch, branches on unit versus gathered rows, and keeps its own copy of the gather loop. This duplication is easy to let drift. I want one shared way to get a row's source pixels for a column walk, with no steady-state allocation, so both paths behave identically.

Today the header exposes ScaleScratch and ScaleScratchFor, and each caller does three things itself. It checks columns.unit(), fills scratch->columns by advancing the walk, then on every new source row either offsets into the row or calls its own GatherRow into scratch->row. I'm folding that into one object. It is built from the AxisWalk and hands back a pointer per source row. ScaleScratch becomes an implementation detail in an anonymous namespace. I'm not just hoisting GatherRow into a shared header, because the table-building and the unit branch would still be copied into both callers.

The constructor takes the walk by value and advances its own copy. Callers capture columns.first before handing it over, because they still offset destination rows by it. The returned line is only valid until the next Line call, which matches how both loops already reuse a line across rows that read the same source row. A test should compare unit and non-unit walks against a naive per-pixel mapping, including a reader wider than any earlier one on the thread.